The soak driver, like the station bench and station pair, reaches into the test tree for its Wine station helpers and keyer simulator scripts. The tools should depend on a shared kit that belongs to tools rather than on test-only code, so test reshuffles stop breaking them.

Today the soak driver's opening comment says scripts/soak runs it through tests/wine/with_keyer_sims.sh. It also includes tests/wine/station_fixtures.h and tests/wine/ui_driver.h alongside the bench's station_pair.h and the soak wire_ledger.h. The tools only need the station-launching and UI-driving pieces. The fixture header drags in gtest-based test bases, which a tool has no use for. Since the Wine helpers are moving to tools/wine_kit, with a gtest-free station_kit.h split from station_fixtures.h, I point the driver at tools/wine_kit/station_kit.h and tools/wine_kit/ui_driver.h. I also fix the comment to name tools/wine_kit/with_keyer_sims.sh.

The keyer control type is now KeyerSimControl, and Job now lives in the kit rather than in station_pair.h. So anything in this file that names the old KeyerControl, or uses Job directly, probably needs a look. scripts/soak likely also needs its path to the sims script checked. No behaviour should change. The check is that the soak driver still builds and runs a short soak under the moved script.